Finishing a WMA file can fail (disk full, write error), yet closing the encoder reports nothing, so a truncated file looks like a success. Open and write failures also give no cause. The WMA encoding calls should report every failure and give the system's reason.

Today BASS_WMA_EncodeClose returns void. It finishes the file with whatever audio was written so far, so the final flush and header write can fail with no one told. Open and write return 0 or FALSE, but nothing states why. Because of that, the WMA target can only throw generic messages like "Cannot create file" or "the disk may be full". I want Close to return BOOL, TRUE only when the whole file got written. All three calls should leave the reason in errno: the system's code for a file that cannot be created or written, EINVAL for input the encoder refuses, EIO for an encoder fault. I also want the header to note that rates below 8000 Hz are encoded at 8000.

Callers must change. The WMA target's destructor should close only an encoder still left open. A separate finish step then takes the handle, zeroes it and checks Close's result, so one handle is never closed twice. Tests should pin three things: Close returns TRUE on good encoders, a second Close on the same handle is FALSE, and opening in a missing folder gives ENOENT.